When a PDF cannot be begun because the temporary folder cannot be made, the error report is poor. The headline should name the file, or the folder it was to go in if there is no file name yet. The cause should appear once, as the details, and not repeat the headline.

Today GetSpoolgateTempDir builds the folder name and passes it straight to EnsurePrivateFolder. The name is the runtime folder plus "Spoolgate/", or the temp dir plus "Spoolgate-<euid>/". If something else sits there, EnsurePrivateFolder raises IoError, and the only way to learn the folder's name is through that exception. Code that starts the PDF needs that name to build a headline like "Chyba při vytváření souboru PDF - [<folder>]!" before any file name exists. Calling GetSpoolgateTempDir again would just throw again. So I split out SpoolgateTempDirName, which only computes the name, and keep GetSpoolgateTempDir as EnsurePrivateFolder over it. Both paths stay the same, trailing slash included. I also declare the new function in the header.

The PDF start path probably has to catch the IoError and wrap it in an OutputStartError with a headline and a reason. StartOutput then reports the headline as the message and the reason as the details. A test should place a plain file at run/Spoolgate and check three things. There is exactly one report, and its headline ends with that path plus "/]!". Its details mention Spoolgate but do not repeat the headline. No PDF is left behind.